Applying a scheme should set the selected ratio of every row in one step. Each row should be entered as if the user had typed it, and an empty value should clear its cell. Any edit still in progress must not overwrite the scheme afterwards. The selection should update once, not once per row.

Right now the only way to set a ratio is setSelectedRatio, one row at a time, and each call ends in PropagateSelection. Applying a whole scheme by calling it for every row would propagate kRowCount times. Worse, a pending cell edit that the user hasn't committed yet could be posted after the scheme goes in and overwrite one of its values. So I'll add a scheme-level operation. It commits the pending edit on the SelectionTable first, then writes every row's Sel::Ratio cell inside a single Table::UpdateBatch, and calls PropagateSelection once after the batch closes.

I'll pass the scheme as a fixed array of optional doubles, one per row, declared in the header. An empty optional writes an empty CellValue, and a value writes CellValue::real. I write every row, so rows the scheme leaves empty are cleared rather than kept.

Tests should pin down three things. A pending edit must not survive the apply. Empty entries must clear their cells. Propagation must happen exactly once. I still need to check how UpdateBatch defers notifications.